Converting a file to ".kv" writes the copy straight into the destination name, so an interrupted or failed copy can leave a half-written ".kv" where an earlier good one stood. What is already at that name is also handled loosely. A folder or device there should be refused with "Unable to create the destination file." before anything is written. A symbolic link should keep pointing where it did, with its target replaced. A file with other hard links should be replaced at the ".kv" name only. The destination name must never hold part of a copy, and the source must never be lost.

Today the conversion copies the container directly to the destination path, as KVRBinfo does, and deletes the source once the copy is complete and on stable storage. A failure partway leaves a partial file at the destination name. Any earlier file there has already been overwritten at that point. Writing in place also means the outcome depends on whatever the name resolves to. A folder, a device, a link, or an inode shared with other names each give a different result.

I am switching to writing beside the destination. The copy goes into a new file named "<destination>.<16 hex digits>.marlune-partial" in the same folder, so a rename stays within one file system. The order is: flush its data, flush the folder, rename it over the destination, flush the folder again, then delete the source. A rename gives the destination name a new inode. That is why hard-linked siblings keep the earlier content, and the ".kv" name ends with a link count of 1. For a symbolic link, I resolve it first and put the partial file beside the target, so the link survives and its target gets replaced. A name that is the source itself, a folder, or anything but a regular file is rejected up front with the createDestination message.

The partial file has to be created exclusively. If it is not, a link planted at its name would be followed, or a stale file would be reused. The platform layer's create-new call probably maps to an O_CREAT|O_EXCL-style open. It should fail with EEXIST on a symlink without touching what the link points to. A failed conversion removes its partial file. The public header comment needs rewriting to describe all of this, including that a leftover partial file from a crash can be deleted.

The tests should pin down each case. For a folder at take.kv, the test expects convert to return 0 with the createDestination message, the source intact, and only take.kv and take.snd in the folder. For a link into another folder, it expects -1, the link still a link, the target holding the new data, no stray files beside the target, and the source gone. For a hard-linked file, the ".kv" name gets the new data, the other name keeps the earlier data, and the link count is 1. The create-new test checks that a planted link or file at the partial name is refused and neither is changed.